Several source files have drifted from the project's formatting rules. Trailing comments in a block of declarations don't line up, and some wrapped calls and comments are broken at odd places. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In ReaderThread::run, the trailing comment on the SnapshotRecords declaration sits one space after the code. The comments on the next two lines are pushed further right, so the three don't align. Further down, the convertSnapshot call is wrapped onto three lines, but its last argument, sink.get(), fits on the second line within the column limit. Both are what an automatic formatter would rewrite. The same kind of drift shows up elsewhere: an unaligned member comment, a header comment that runs past the limit, a wrapped range-for over settings keys, QMetaObject::invokeMethod and scaled calls, and test data rows.

I'm choosing to run the formatter over the affected files rather than hand-edit lines. That way the result matches its output exactly and a check won't flag it again. Nothing semantic changes: argument order, the captureCount logging and the loop bodies all stay as they are. No new test is needed. The existing build and tests should still pass, and the formatter should now report a clean tree.